The TDS test server can't imitate three situations Brellow has to cope with. It has no fault where, after login, the server stops answering everything, including a cancel (ATTENTION). Today the nearest fault, hang-after-login, still acknowledges ATTENTION. It also can't accept integrated-security logins, neither Kerberos nor NTLM with a DOMAIN\user account. And it can't answer as a named instance through a SQL Server Browser. Without these, integration tests can't cover a client stuck waiting on a dead server, trusted connections, or instance lookup. The test server's command line should offer all three, with usage text that lists them.

Today faultFromName maps names such as "hang-after-login" and "silent-handshake" onto FaultMode values, and parse handles flags like --wire-log, --raw-log and --profile. Nothing lets me ask for a server that goes fully silent after login. hang-after-login still answers ATTENTION, so a client's cancel gets acknowledged and the long wait I want to exercise never happens. The client side is gaining a watchdog that shuts the socket once the server has been silent for the command timeout plus a cancel wait, and it needs a server that ignores the cancel. So I add a "frozen-after-login" name mapping to a new Frozen mode. How the listener acts on Frozen still needs checking on the connection side. I also add the name to the --fault list in usage().

For integrated security I add --keytab for Kerberos and an NTLM account. I take the account as one --ntlm-account DOMAIN\user value, not separate domain and user flags, because that is how users write it. I split it at the first backslash and reject a value with no backslash, a backslash at the start, or a backslash at the end. The error message says DOMAIN\user. --ntlm-password is taken as is. Whether the listener then checks the NTLMv2 answer against that password is for the listener code.

For the browser I add --browser-port and parse it with parseNumber over 1 to 65535. The option's default of 0 means no responder. --instance takes the name, which has a default in the options struct. main starts a responder only when the port is nonzero. Tests should pin down that frozen-after-login parses, and that --ntlm-account rejects "user", "\user" and "DOM\". They should check that --browser-port rejects 0 and 70000 with the stated message, and that the usage text mentions the new flags.